The cookie-file reader refuses lines that curl and other exporters write without complaint. A secure field that is neither TRUE nor FALSE, such as "yes", or a negative expiry such as -5, is reported as a malformed line, so a real export can fail to load. Those two forms should be read the way curl reads them. Lines that curl itself cannot make sense of should still be rejected, named only by line number and file. A parsed file should also be written back in curl's own form. That way a round trip through the reader and the writer gives text that curl accepts.

At present the parser treats several fields as strict tokens. It rejects a line whose secure column is anything other than TRUE or FALSE, and one whose expiry is negative. Both sit in the malformed-lines test next to the truly broken cases: a space-separated line, a MAYBE in the subdomain column, a non-numeric expiry like "soon", an empty name, a semicolon in the value, and an "=" in the name. The error names only the line number and file, never the contents, and that must not change.

The problem is that curl is lenient about these two columns, so exporters produce them and we turn away files curl would load. I will relax only these two checks to follow curl. A secure column other than TRUE probably reads as not secure, and a negative expiry probably reads as a session cookie. I leave the other checks alone. The subdomain column with MAYBE stays rejected, odd as that asymmetry looks, because the test still lists it as malformed. I drop the "yes" and "-5" lines from that test, since they now parse.

For the export-format test, field-by-field comparison of four cookies is long-winded and does not check how we write cookies back. I would rather feed the parsed list to the writer and compare whole text. The expected result is the writer's output for an empty list, which is the header, followed by one line per cookie. That pins down several things at once. A cookie that includes subdomains gets a leading dot on its domain. An http-only cookie gets the "#HttpOnly_" prefix. The secure flag and expiry print as TRUE and 1893456000. An empty value still ends with a tab. A path with a space and a quoted value pass through unchanged.

Whatever else calls the writer needs a look to confirm it already emits this layout, with a trailing newline on every line. Otherwise the round-trip expectation will not hold.